Deploying a function with `fc update NAME --zip /dev/stdin`, piping the archive in, does not work like deploying from a file. A pipe can be read only once, and the deployment probably reads the archive more than once. Piped archives should deploy exactly as file archives do: the same request body, a valid signature and the same output. This lets users build and deploy without writing a temporary file.

Today the deployment streams its archive so that a large zip is never held whole. That probably means the archive is read once to hash and size the body for signing, then read again while curl sends it through the request's body_source. A regular file survives that. A pipe such as /dev/stdin is drained by the first read, so the second read gets nothing or something different, and the request no longer matches its signature. I plan to detect input that cannot be reopened or rewound and, for that case alone, hold the archive in memory while it is hashed and sent. Regular files keep streaming, so the existing 48 MiB peak-memory test still applies to them. Piped input pays the memory cost only because it has no other option.

While in send(), I am moving the check that rejects a body_source without a reader so it runs before extra_roots(). A malformed request then fails before any other setup work. The new test pipes 300 KiB plus 2 bytes, so the Base64 ends with padding. It should assert exactly three requests, the exact JSON body containing the Base64 archive, the printed output, valid signatures, and that no secret leaks.